The DCT tests and the benchmark each carry their own copy of the code that builds pruning rates from libjpeg's standard AC tables. These copies can drift from what the encoder actually weighs coefficients with. I want a single source for those rates that all of them share.

Right now SetUpCompressor copies each AC table's bits and huffval and calls MakeJpegCoefficientRates, using kLumaPruningLambda for component 0 and kChromaPruningLambda otherwise. The DCT tests have their own StandardRates and the benchmark has its own StandardLumaRates. Each of those sets up a throwaway jpeg_compress_struct with JCS_RGB and three components, calls jpeg_set_defaults, and repeats the same copy of bits and huffval. That gives three copies of one derivation, and the tests only check the encoder if their copy matches what it really does.

I'll pull the table-to-rates step into a helper, RatesOfTable, in the encoder's anonymous namespace. SetUpCompressor will call it. A static MjpegFrameEncoder::StandardPruningRates(table, lambda) will build the default compressor and call the same helper. The header only needs a forward declaration of JpegCoefficientRates. The tests and the benchmark then drop their local copies and call the new function. The table index is 0 for luma and 1 for chroma, and the function doesn't check it. The existing tests that compare coefficients against decoded frames are enough to show that the shared rates still match what the encoder uses.